Each time a product card's state changes, its name tooltip is rebuilt, even though neither the name nor the card's size has changed. Only the spoken state text needs updating then. State updates should refresh only the screen-reader text, so the card does less redundant work while states churn.

Today `stateUpdate` calls `updateAccessibleText`. That sets the button text to the display name plus the state style's text, and then calls `updateNameTooltip`. The tooltip depends on whether the name is cut, which is measured from the name and the card's size. A state change touches neither of those. It only moves the progress fade target and changes the state's words, so recomputing the tooltip there is wasted work.

I'll split the button-text part into its own method, `updateStateText`, and declare it in the header with a short doc comment. `updateAccessibleText` keeps its meaning by calling both pieces, so its other callers, such as wherever the name or size changes, probably still refresh both. I'd rather not drop the tooltip call from `updateAccessibleText` itself, because that would leave those paths stale. A test should check that a state change updates the button text with the new status words, and that the tooltip stays the same until the name or the size changes.